Entering a short hand through QuizLogic::EnterTiles can leave the quiz in a bad state. The function reports success even when the short-hand setup fails, so the tile count and question get reset for a problem that was never accepted. Rejected hands should report failure and leave the current quiz untouched.

Right now EnterTiles validates up front: it rejects any count that fails IsWaitingSize and any hand that CountTiles rejects. Then a 13-tile hand goes to EnterProblem, and everything else goes to EnterShortProblem. The return value of EnterShortProblem is thrown away, and m_nTiles and ResetQuestion run no matter what. So if the short path refuses a hand, the caller still sees true and the quiz state gets changed anyway. I'm making EnterShortProblem's result count (it probably needs to return bool, so its definition and declaration need a look). On failure, EnterTiles returns false before m_nTiles or ResetQuestion are touched.

Once the short path reports failure itself, the up-front size and count checks are redundant for that path. I'm moving the CountTiles check inside the 13-tile branch, because EnterProblem takes a Hand13 and doesn't report failure. That only holds if EnterShortProblem really covers both checks, which I still need to confirm. Tests should check that EnterTiles returns false for an invalid count, an over-counted 13-tile hand, and a rejected short hand, with m_nTiles unchanged each time. A valid short hand should still update m_nTiles.